The participant-path test and several neighbouring test and benchmark sources don't match the project's formatting conventions. Includes from app/ sit after the curriculum/ ones instead of in sorted order. Some lines run past the column limit, and some one-line loops and function bodies are squeezed onto one line. The access specifier in the test fixture is indented differently from the rest of the code. Every later edit to these files then carries unrelated whitespace churn, and a formatting check flags them. The files should be brought into the standard layout with no change in behaviour.

These sources were written without the formatter being applied, and it shows in several places. In the participant-path test, "app/settings.h" and "app/toolrunner.h" come after the curriculum/ headers, though sorted order puts app/ first. The "no SSH test server" assignment shares a line with its condition. The addDefinition calls pack several key/value pairs onto long lines. The loop over dialogs.texts() and the decryptToText(...).split("\r\n") expression each sit on one long line. The fixture's protected: label is flush with the class keyword, while the style used elsewhere indents access specifiers by two spaces.

The cause is simply that the formatter hasn't been run over these tests and benchmarks. The same drift appears in the hub test, the export test, the export benchmark and the form-to-page map. Fixing it by hand risks missing spots and choosing slightly different wraps than the tool would. So I plan to run the project's formatter over the affected files and accept its output, rather than hand-editing only the worst lines. That way the next formatting check on these files is a no-op and later changes produce clean diffs.

The main thing to watch is that nothing changes meaning. Reordering includes is only harmless if each header stands on its own. The app/ headers will now be seen before the curriculum/ ones, which should be fine, but I'll confirm everything still compiles. Where the formatter splits the long printf string in the benchmark, the two pieces are adjacent literals, so the printed text stays byte-identical. I'll check that the break falls after "MiB; " so the spacing is kept. In the hub test, the case table goes from several entries per line to one per line, and the definition-name list gets re-aligned into columns. I need to make sure no entry is dropped or reordered, because the comment there says longer names are added first on purpose so a prefix match would pick the wrong one. The single-statement if with std::abort() in the benchmark stays on one line, which appears consistent with the formatter allowing short ifs but not short loops. I'll accept that rather than forcing braces.

Other files follow the same treatment: the hub fixture tests, the export test with its cdatFiles helper expanded to a multi-line body, the benchmark main, and the pageOfForm map, whose aligned pairs get rewrapped. None of these should need anything beyond layout. If any file has hand-aligned tables that read better unformatted, I could fence them off from the formatter. But the current tables don't seem worth that, since the formatter's column alignment of the name list stays readable.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite builds and passes exactly as before, including the participant path that uploads and decodes the export and the rejected-login case. The benchmark should also print the same header text. Running the formatter in check mode afterwards should report nothing for these files.